Several parsers each carry their own private copy of the same UTF-8 encoding routine. The copies differ only in parameter name and type, and they can drift apart as fixes are made. There should be one shared UTF-8 encoder that every decoder uses, so name conversion behaves the same across all formats.

This file keeps a file-local AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 uses it for names read as UTF-16LE, where an unpaired surrogate becomes U+FFFD. The exFAT entry-set code, a text parser and a partition-entry reader each define a copy of the same routine. One of those takes std::uint32_t instead of char32_t. A FAT header also declares a non-static AppendUtf8(std::string&, char32_t) in the salvora namespace. With an anonymous-namespace copy and a namespace-level declaration both visible, an unqualified call could be ambiguous or link to the wrong one. I am moving the encoder into a shared io/utf8.h. Each file drops its local copy and includes that header, and the FAT header includes it in place of its own declaration.

The uint32_t caller should convert implicitly to char32_t. I still need to check its call sites and whoever defined the FAT header's function, because that definition now has to live behind the shared header. The shared version must keep the same thresholds. It also does not range-check values above 0x10FFFF, and callers should probably be checked to confirm they already substitute U+FFFD. Tests should pin down boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair decoded through Utf16ToUtf8.